The club lookup used by the statistics refresh sometimes picks a club when it cannot actually tell which one is meant. A name shared by two clubs finds the first of them. So does a 20-character name that begins two clubs' names. Also, a name written in capitals with "SS" for "ß" does not match at all. A line filed under the wrong club puts one club's week under another. Any name that fits more than one club should find none. Loaders should also learn which names those were and which clubs they fit, so they can tell the user why those lines were stored under no club.

Today each compared field has a NameIndex with two hashes. The exact hash keeps the first row for a name, so an exact spelling never counts as ambiguous. The folded hash marks a name 0 once a second row has it. An exact "Arsenal" therefore answers ARS even though ARS2 has the same name. "Harbourside Athletic" likewise answers HAC even though it begins HAR's name too. Only the other-case path refuses to guess. The root cause is that the exact index stores a single row.

I mean to hold every row per spelling in multi-hashes. There are three kinds. The first is the name as written. The second is any case, which is upper case, so "ß" compares as "SS". The third is ClubNameKey, made lazily on first need, since most weeks spell names as the club codes file does. The order is whole name as written, then any case, then keyed, and then the same three against names cut to the kept width. The first stage that fits any club decides. One row answers that club, and several answer "9999". I prefer this to patching the exact hash to store 0 like the folded one. That would lose the list of clubs, which the user needs to see.

The cache of the last lookup has to remember "several" as well as a row. The contract is one entry per lookup, so a repeated ambiguous name still has to record itself. Codes go into the record unpadded and in table order. ClearStatsClubTable must empty that list too, and its comment says so now. LookupClubCodeTruncated follows the same rules with its 15 characters. The loaders probably need to drain the list and report it, which still needs a look.

Tests should pin down several things. "  Arsenal " and "arsenal" should each give "9999". Taking the list should give two entries, the first being "Arsenal" with codes ARS and ARS2, and taking again should give an empty list. "Harbourside Athletic" should now be "9999" in any case. A whole name that begins another's should still be its own. A loader-level test should cover the same cases for each reader.